In the sales order screen, the product search only finds a description when the typed text matches its case and accents exactly. Typing "cafe" does not find "CAFÉ". Other product searches in the system are meant to ignore case and accents, and this one should behave the same way. Operators should not have to guess how a product was spelled. Searches by reference, and searches by barcode for numeric input, should keep working as they do now.

Today the text branch of the product search in TFrmCadPedidoVendaLogica builds `PRO.DESCRICAO LIKE :TERMO ESCAPE '\'`. That is a plain LIKE, so the database compares case and accents as stored. The typed term is bound, not pasted into the SQL. Before binding, backslash, percent and underscore are escaped, so wildcards the user types are matched literally and only the prefix rule applies. Other searches, such as stock count, NF-e, PDV and the registers, are moving to a shared CondicaoBuscaTexto helper in platform/db/BuscaTexto.h that produces a case- and accent-insensitive comparison for a column and a parameter name. This screen should use the same helper rather than a hand-written UPPER or a collation of its own, so every search agrees on what "insensitive" means.

This query is different from the others because it relies on the ESCAPE clause. I call the helper with its extra boolean set to true, which I take to keep the backslash escape, so the escaped literal still works. I need to confirm that in the helper. I rewrite only the description condition. The reference comparison keeps the existing `como` fragment, and the numeric branch on reference and barcode stays as it is. A test should show that "cafe" finds "Café" and "CAFÉ", that a typed "%" or "_" still matches only itself, and that reference and numeric barcode lookups return the same rows as before.